The rate-table tests still go through the old all-in-one shaper state. To check the per-rate tables they have to build and reset a whole conversion state first, and then check a return code from the table setup. Now that the per-rate tables stand on their own, these tests should fill and inspect just those tables, using the project's namespace. That keeps the tests in step with the library's split state, so a change to the analysis or search state no longer forces edits here. The figures the tests check must not change.

Today `tables_for` keeps a static `shaper_state`, runs `init_state` on it, and poisons the `quiet`, `spread_decay` and `spread_norm` arrays with NaN, -7.0 and 1e300. It then calls `init_rate_tables` and asserts that the result is 0. The tests take a `const shaper_state&`. The table code now writes into a `rate_tables` through `fill_rate_tables`, which returns nothing and sits in namespace `pcmtaper`. So the old name and the call that returns int no longer match what the library offers.

I'll switch the static to a `rate_tables` and drop `init_state`. A bare tables struct needs no general reset, and the poisoning loop still writes every entry from 0 to `bin_count`. I'll keep that poisoning on purpose: any bin the fill fails to overwrite still shows up as NaN, as -7 or as an absurd norm. The `EXPECT_EQ` on the return value goes, because `fill_rate_tables` is void now. Any failure has to appear in the table contents, and the existing checks already cover that. I'll add `using namespace pcmtaper;` inside the anonymous namespace, the same way the analysis tests now pick it up. Then I'll change each test's local reference type.

One thing to watch is that the static is shared across calls. Each call poisons the tables again before filling them, so a test at one rate can't see leftovers from another. The expected numbers stay exactly as they are: the 50.4735 dB quiet threshold at 44100 Hz, the 25.474 top Bark at 96000 Hz, and the flat 1000.0 with a spread target of 10^3.55 at zero rate. The point of this change is that the table fill behaves the same as before, so those values pin that down. The middle test, TopBinAt8000And48000Hz, probably needs the same type change in its body. I still need to check it.